In the ParseSignatureInfo test that rejects input lacking exactly one root, the "two roots" case is built from two adjacent string literals. Readers and linters can mistake that for a missing comma between separate cases. The test should make clear it is one deliberate input.

The ReadsNothingWithoutExactlyOneRoot test walks a list of malformed inputs. One entry is two SIGNATURE_INFO documents written as adjacent string literals on two lines. The compiler joins them into a single string, which is what the test needs. Beside the other one-line, comma-separated entries, though, it looks just like a forgotten comma. If someone "fixed" that by adding a comma, the case would split into two single-root inputs and silently stop testing the two-roots path. Tools that warn about implicit literal concatenation in initializer lists would also probably flag it.

Wrapping the two literals in parentheses keeps the same joined string and makes the grouping explicit. A comment alone would be weaker. Splitting the entry into separate elements would change what is tested. The string contents and the "two roots" comment stay the same, so the test's expectations don't change. Nothing else needs touching.